Every workspace reply today carries the full set of tables and all their rows. With large tables, creating a table or opening a workspace ships everything back to the frontend. Replies should be paged and tied to a generation the frontend already holds, so only changed tables travel.

Right now create_table_command builds TablesJson::literal_of(db->tables) and wraps it in make_ui_data. The same full dump happens in get_ui_data_command, the workspace-open commands and the MySQL import. Nothing records which tables a command touched, so the reply cannot be narrowed. I want every reply to come from one snapshot path, snapshot_tables, driven by a PageRequest. That path can compare the caller's generation with the tables recorded as changed since then. So each successful mutation (create, add column, delete, move, alter, import) calls db->changes.record_table after the save succeeds, never on the rollback paths.

For create_table_command, the return type becomes Result<Snapshot>. It gains a PageCopy parameter defaulted to {}, so existing callers still compile. I request no particular row window here, because a fresh table has no rows. The data of the reply still passes through make_ui_data, so latency and the other fields stay filled. Tests should pin down two things. After a create, the next snapshot at the old generation includes the new table. A failed save records nothing.